The name panel reads the next batch's entry identities in the background while the current batch is renamed. Today it starts a brand-new thread for every batch, which adds per-batch cost on large renames and needs special handling when no thread can be started. The read-ahead should run on one long-lived helper thread instead. The results must stay exactly as they are now. If the helper is unavailable, the next batch reads its own identities. Cancelling or stopping a batch partway must still wait for any read-ahead in progress.

Right now each loop iteration in runNamePanel takes the batch from a std::future if one is pending, and otherwise calls prepare(first) itself. It then launches std::async with prepare(end) for the following batch, catching std::system_error if no thread can be created. That means one thread is created and joined per batch. When a rename fails and the batch is cut short at i + 1, the pending future is drained with get() because its result is for a start position that no longer applies.

I want to post that work to a single helper thread that lives for the whole run. The job writes into a Batch named next that sits in the enclosing scope. The helper has to be declared after next, and after whatever else its job captures by reference such as prepare, so that on every exit path, including the early return when goesOn fails, it is destroyed first and its job has finished before those objects go away. Each iteration checks whether the helper is busy. If it is, I wait and move next into the batch. If not, I read the batch in place. That covers the case where posting probably fails and the result of post is ignored, because the next batch then reads its own identities. I drop <future> and <system_error>.

In the cut-short path, a plain wait replaces draining the future. It must be harmless when nothing was posted, which I still need to confirm for the helper. After that wait the helper is probably idle, so the stale contents of next are not used and the new start prepares its own batch. Tests should cover several batches with read-ahead, a run where the helper cannot start, a failure partway through a batch, and cancellation while a read-ahead is still pending.